FlyingSprite and SceneOne's background layers each carry their own copy of the code that draws a textured square turned by an angle. The two copies can drift apart. There should be one shared version, and every sprite and every layer should look the same as it does today.

FlyingSprite::DrawRotatedSquare converts angle to radians using 3.14 rather than pi, because the spins are tuned to that value. It then emits a four-vertex triangle strip from fixed corner and texcoord tables, centred on (x, y) with half-size h. SceneOne::DrawBackgroundLayer does the same thing around (320, 240). The only difference is that it also sends unit 1's texcoords when multitexture is on. I'll pull this into one helper in a new scene/turned_square.h that takes the centre, half-size, angle and an optional per-vertex callback for extra texcoords. A callback keeps the helper free of SceneOne's multitexture state, so the sprite can simply pass nothing.

The helper has to keep 3.14, the vertex order and the texcoord tables exactly as they are. The layer still computes its own h from sin(angle) before making the call, so it still covers the screen at every angle.

SceneOne needs a static SecondUnitTexCoord to serve as the callback. A test should check that the emitted vertices and both sets of texcoords match the old output at a few angles.